The form classes still carry numbered names like TForm7, TForm16, TForm2 and TForm10. Those names say nothing about what each window does, so readers keep having to open a class to learn what it is. The window that shows a picture over the whole screen and puts a busy veil over another widget should have a name that says what it does, as the effect sample popup, the batch window and the resize dialog should. Behaviour must not change. Only the class names in code should change, because the numbered names are a barrier for anyone maintaining the code.

This class is a frameless, stay-on-top window. PrepareOnce sizes it to the primary screen, then shows and hides it once. ShowFullScreen puts a QImage into Image1 across the whole screen, and a mouse press or key press closes it while viewing_ is set. closeEvent clears viewing_, quits loop_ if there is one, and calls OnClose. ShowVeil and HideVeil manage a BusyVeil laid over some other widget. None of that is what "TForm7" tells a reader, so I'm renaming the class to FullScreenWindow. The sibling forms get the same treatment: EffectSamplePopup, BatchWindow and ResizeWindow.

I keep the object name passed to FormBase as "Form7". That string probably ties into saved settings or lookups by object name, and changing it could quietly break stored window state. It is a separate decision from the C++ type name. The member names (Image1, PrepareOnce, ShowFullScreen, OnClose, ShowVeil, HideVeil) also stay as they are. Renaming them would widen the change and mix a naming cleanup with API churn. A typedef or alias that keeps TForm7 alive would halve the benefit, so I'm not adding one. The old name goes entirely.

Other places still need work. The header declaring the class, every owner that holds or creates this window, and any forward declarations have to move to the new name. The same goes for method-pointer connects like the ones in the resize dialog, which name the class directly. A build of the whole project is the real check, since a missed reference fails to compile rather than misbehaving. For tests, nothing new in behaviour is needed. Existing tests should still pass, and if any look up the window by object name, they should still find "Form7".